The trainings program gives no way to say how many hours of theory and how many of exercises a chapter, section or subsection of a training outline takes. It also cannot say in what form the training is given, and it cannot produce the training programme with those hours as a document. Trainers need this to check the programme against the required minimum and to hand out or file the programme. I want a command on the selected heading that sets its hours and form. I also want a command that saves the whole training's programme, with hours, as a PDF. Both should be reachable from the presentations menus and have keyboard shortcuts.

The command table lists each command's caption, help id, hint text, shortcuts, scope and the condition that enables it. The placement table then puts each command into menus and drop-downs under legacy object names. The presentations commands today are Preview, Export and SavePdf. They appear in the main presentations menu, in the presentations drop-down and in the outline's context menu. Nothing in this table offers hours or a programme export, even though the outline pane and presentation commands are being given slots for this, setItemHours and saveProgramme.

I add two commands, SetHours and SaveProgramme, to the Command enum. I put them before Courses so they keep their place relative to the other commands, ahead of the Count sentinel. SetHours gets "Liczba godzin...", help id 2257 and Ctrl+H. Its scope is Outline and it requires HeadingSelected, because hours belong to a chapter, section or subsection, not to a topic. SaveProgramme gets "Program szkolenia (PDF)...", help id 2258 and Ctrl+Shift+P. Its scope is Window and it requires TrainingSelected, since the programme covers the whole training and should work from any pane. The ellipses mark that both commands open a dialog. I still need to check that help ids 2257 and 2258 and both shortcuts are free; Ctrl+H in particular might clash with another command that shares the Outline scope.

For placement I copy the existing pattern. In each of the three menus that carry the presentation commands, I put a separator after SavePdf, then SetHours, then SaveProgramme. Their object names follow the neighbours' naming: QelViewHoursMenuItem, QelViewHoursPopupMenuItem and QelViewBodyHoursPopupMenuItem, and the same pattern for Programme. Anything that looks menu items up by object name will then find them in the expected way. I considered adding a toolbar button too, but the existing presentation commands appear in only these three menus, so I stay in line with them.

Other parts have to change with this. MainWindow wires SetHours to OutlinePane::setItemHours and SaveProgramme to PresentationCommands::saveProgramme. It also shows the outline's programme line, the hours against the minimum, under the outline's caption strip. It refreshes that line when the training type changes. The command-line tool gains a programme subcommand that can print the programme, write it to a PDF or set hours and form. Drawing the PDF needs a QGuiApplication, so the tool falls back to the offscreen platform when none is set.

Tests should pin down several things. Both commands should exist in the command table with the captions, help ids and shortcuts given above. SetHours should be disabled when no heading is selected, for example when a topic is selected, and enabled on a heading. SaveProgramme should follow the selected training. Each of the three menus should hold, after the separator, exactly the two new object names in that order, so the menu sequence matches the other presentation entries. A table-level check that no two commands in overlapping scopes share a shortcut would be worth having too.